Custom-painted controls each draw their own keyboard focus indicator, with different pen widths, insets, colours and even dotted lines. Focus looks inconsistent across the app, and on some controls it is hard to see. Every custom control should show one shared focus ring so keyboard users can reliably tell where focus is.

Today SymbolButton::paintEvent checks hasFocus() and strokes a 1.5-pixel Highlight rounded rect inset by one pixel with radius 5. The other custom controls do similar things with their own choices. ToolRow uses a 1-pixel pen, ThemeSwatch draws a dotted ellipse, and GradientButton uses translucent white. Because each widget does its own thing, the indicator never looks the same twice. I want one helper, FocusRing, that owns the colour, width, inset and the decision of when to show the ring. Most widgets then make a single call with their corner radius. Here that is FocusRing::paintFor(painter, this, 5), keeping the 5 radius the button's wash already uses.

SymbolButton keeps its size, so it needs no new sizeHint. I still need to check that the shared inset does not clip the ring at the edges. Widgets whose face fills the whole rect, such as ToggleSwitch, ProminentButton and GradientButton, have to reserve FocusRing::room around the face. A test should pin down two things: the ring appears only when the helper says focus should be shown, and the symbol still paints centred afterward.